File dialogs (Open, and Save such as "Export Report as PDF") do not always open over the window the user is working in. When no window is active, as right after a message box has just closed, they can open with no owner and float mid-screen. Message boxes already pick a sensible owner in that case. File dialogs should pick their owner the same way, and run through the same modal path so tests can drive them.

Right now QtFileDialogService::ask calls the static QFileDialog::getOpenFileName or getSaveFileName and passes QApplication::activeWindow() as the owner. That window is null in the gap after another dialog closes, for example after the no-printer question, so the file dialog ends up with no parent. QtMessageService already solves this. It uses the active window, then the last window that became active if it is still visible, then the main window. I am moving that watcher into a shared DialogOwner so both services can use it: DialogOwner::current() and DialogOwner::startWatching(). I still need to check that something starts the watch before a file dialog is the first dialog shown. The message service's constructor does that today.

I am also replacing the static calls with a QFileDialog that I build myself and run through ModalDialog::run. That way the test runner can see parentWidget() and reject the dialog. Save mode uses AcceptSave with AnyFile, and Open uses ExistingFile. If the dialog is rejected or returns no selected files, I return an empty string. When saving, the chosen path still goes through withExtension together with selectedNameFilter(). The test should set the active window to null and then check that the parent of a Save dialog is the tool window.